The web page's JavaScript alerts and confirmations show up as stock modal message boxes. They look unlike the rest of the application and block the whole window. They should appear as the application's own sheets inside the web view's window, matching its other sheets, and leave the window working while one is open.

Today javaScriptAlert and javaScriptConfirm build a QMessageBox parented to dialogParent(), which returns the web view's top-level window, or null when the page has no view. They call exec() on it, and the confirm reads clickedButton(). I want them to use the vocabulary's AlertSheet with styled buttons: a primary 确定, plus a secondary 取消 for the confirm dialog. Confirm's result then comes from whether exec() returns Sheet::Accepted. The sheet is hosted by the view itself, so the parent becomes the view rather than view->window(). I am renaming the helper to sheetParent and updating the header comment to say alerts are sheets of the window. The page still blocks until the sheet is answered. The sheet is heap-allocated and held in a QPointer, because it may already be gone when exec returns. It is deleted with deleteLater only if it still exists. Focus and default button go to the accepting button.

Web engine Quick items probably pass through the KeyboardFocus filter once sheets live in the view's window. Because those items are built without RTTI, qobject_cast on them is risky, so the filter should only touch objects that QApplication::allWidgets() lists. The tests need to find an open AlertSheet instead of a QMessageBox. They should pin its text, the button order (取消 before 确定 for confirm), the confirm result for each button, and that the sheet is hosted inside the view's window.